Sale totals are kept as registry values, and booking a sale reads the previous total and then writes the new one as separate steps. When two processes book against the same store at once, one can overwrite the other's write and a sale goes missing. The batch writes and deletes are all-or-nothing, but nothing covers a read followed by writes. Callers need to run several reads and writes on a key's values as one atomic change. No other writer may get in between. If anything fails, nothing is stored. A busy store should be waited on for a while, then reported by name.

Today the SQLite key opens a transaction only inside `WriteBatch` and `DeleteBatch`, and `Write` simply forwards to `WriteBatch` with one pair. `Read` and `ValueNames` run outside any transaction. So a caller that reads a total, adds to it and writes it back gets a transaction around the write alone. Another process can commit its own write between the read and the write, and that update is lost. The memory store has the same shape: batch calls loop over the single calls, with no way to group a read with what follows.

The real need is a transaction that spans a caller's own logic. I don't want to expose begin and commit calls on the key, because every caller would then have to roll back by hand when something raises. I'll take a callback instead. The key opens the transaction, runs the callback, and commits only if it returns, so an exception unwinds and rolls back. The comment I'm writing says the transaction takes the write lock before the first read (BEGIN IMMEDIATE). I still need to confirm that `SqliteTransaction` actually begins that way and rolls back in its destructor. A deferred begin would let two processes read the same total and then collide on the write.

The callback gets an object that can read and write values, and that object must not open transactions of its own, since nested BEGIN fails in SQLite. So I'm splitting the interface. A values interface carries `ValueNames`, `Read`, `Write` and `Delete`. The key derives from it and adds the transactional call. On the SQLite side, a values class holds the connection and key id and issues bare statements. Each statement is atomic by itself, and inside the transaction it simply joins it. The key wraps that class. With `Write` a single statement, its reset-and-rebind loop goes away, and the delete statement no longer needs a shared constant. `WriteBatch` and `DeleteBatch` stop being virtual and become plain helpers built on the new call. That removes their per-store copies, and a later duplicate name naturally wins.

For the memory store, there is no transaction, so the callback works on a copy of the value list, and the copy replaces the stored list only when the callback completes. A callback that raises leaves the key untouched. Its view holds a reference, so the key owns the shared list and a view over it for the direct calls.

Edge cases: `Delete` inside the transaction still reports from `sqlite3_changes`, which reflects the last statement on that connection, so it stays correct. A nested call on the same key is forbidden in the contract rather than detected. Waiting on another process is bounded by the store's busy timeout, after which the failure names the store. The sale-recording code probably moves its read-add-write of the totals into one such call, along with its finiteness checks, so a refused sale raises before anything is written. That needs a look.

Tests should pin down several things for both stores. A change that writes and then raises leaves no values behind. Reads inside the change see its own earlier writes. `WriteBatch` with a repeated name keeps the last value, and `DeleteBatch` tolerates missing names. `ValueNames` keeps creation order after a replace inside a change. For SQLite, two connections to one file should each increment a counter many times inside the new call and end with the exact sum.